Printing the DPI setting instructions has two problems. It draws straight onto a full Letter page in its own way, and nothing stops the text from running past the edges or onto a second sheet when the paper is A4 or the printer cannot print near the edge. It also cannot be checked without a real printer. Each version's steps should come out on one sheet, starting an inch down and half an inch in, inside the margins on both Letter and A4. The print job should carry the instructions' own name in the printer queue, not "Student Records".

Today `printOnSystemPrinter` asks `QPrinterInfo` whether any printer exists, then builds its own high-resolution `QPrinter`. It forces Letter size and full-page mode, and paints each line in bold Courier New from one inch down and half an inch in, using device pixels. Because of full-page mode and the hard-coded Letter size, it ignores both the printable area and the paper that is really loaded. The painting is also tied to a system printer, so no test can look at the output. Student records already print through the `platform::LinePrinter` abstraction, which handles page origin, fonts, line advance and fitting to the printable rectangle, and which can also write a PDF on a chosen paper with set margins.

I'll move the page layout into a `printInstructionPage` function that takes any `LinePrinter`. It sets the origin at (0.5, 1) inches, sets the font per line from `line.size`, prints each line, then ends the document. The system-printer path opens the printer and hands it over. A test can pass `openPdfPrinter` for Letter and for A4 instead. I'll call `openSystemPrinter` directly rather than `openPrinter`. This form already has its own test seam in `setPagePrinter`, and the printer factory belongs to the student-records tests. When no printer opens, I'll still overwrite `why` with the plain "No printer is installed…" sentence, because the missing-printer test expects that refusal wording.

The edge cases are these. An empty list of lines must still reach `endDoc`, so the job is sent and not left hanging. If any call returns non-zero, the later calls are skipped, `killDoc` is called, and `why` gets the "could not be started" message. The doc name is currently hard-coded to "Student Records" inside `openSystemPrinter`. So `openSystemPrinter` and `openPrinter` both need a `docName` parameter, and `PrintStudentRecords` must pass "Student Records" explicitly. The header gets the new declaration and must include the printing header.

The test should print every version (1 to 3) on both Letter and A4 to PDF files. Reading each PDF back, it should check that there is exactly one page and that the page holds the first line and the closing "Zephvale program again." text. It should also check that the text's bounding box lies inside the page inset by about half an inch. The top should be near 72 points and the left near 36. Rendering version 1 to a screenshot makes the layout easy to review.